Storing a synchronized page replaces each stored topic by deleting it and adding it again, so every file is rewritten even when its topic is unchanged. A crash mid-page leaves files that the saved index does not match. Topic files should instead reach the disk only together with the page's index, and unchanged topics should keep their files.

Today AddTopic and RewriteTopic write the topic file at once, before touching the index, and SaveIndex only writes "index.xml". The synchronization relocates a stored topic with ReadTopic, IndexOfKey, DeleteTopic and AddTopic, so an unchanged topic gets a new file name and a fresh file. Files then land one by one while the index waits for the save. Trimming that sequence would not help, because the writes still go out one at a time.

So I want a store mode where writes wait: pending topics held by file name, committed as one batch before the index, and deleted files removed only after the index stops naming them. ReadTopic has to serve pending topics, and SetTopicFlags probably must update them too. I also want a move that renames the key and repositions it while leaving the file untouched. A test should check that before the save the old index and files are intact and no new file exists, and that after it the order is right, the deleted file is gone, the moved file keeps its bytes and time, and another thread reads the saved data.